Confirmation records carry nothing that lets a reader tell whether one is intact. A torn or damaged confirmation, or one whose bytes were copied to some other offset in the file, cannot be recognised as bad. We want a newer confirmation version that ends in a short check covering both its body and the position it was written at, so readers can reject one that does not match. Separately, the code that makes and removes files beside the database now lives in a shared place, and this file should use that instead of keeping its own copy.

Right now this file holds `createBeside`, which tries up to 100 names. The first try is the bare name, and each later one adds a dot and a random base-36 ending from `QRandomGenerator`. Every try opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It also holds `removeMade`, which unlinks a file while keeping errno. Those helpers now sit in a shared folder-operations module, next to the access-list helpers that compaction and the safe-file writer each used to carry. So I drop them here and have the header re-export them with `using` declarations. Existing callers in this namespace keep compiling unchanged, and the `QRandomGenerator` include goes away.

The real need is the confirmation check. I want a helper that takes the record's offset and a `feed` callback, and gives back the first `CHECK_SIZE` (8) bytes of a SHA-256. The digest covers the body followed by the offset, written as 8 big-endian bytes with the existing `put64`. Mixing in the offset is the point: identical bytes at another position produce a different check. The callback shape lets a writer hash bytes it has in memory and a reader hash bytes it pulls from the file in pieces, without building one buffer. `feed` returns false when it cannot deliver the bytes. OpenSSL is already linked for the safe-file code, so I use the EVP digest API rather than adding another hashing dependency. A `unique_ptr` frees the context on every return path.

Several failures must all end in a plain false, never a half-made check. These are: context allocation or init failing, `feed` refusing, any `EVP_DigestUpdate` failing, and finalising failing or yielding fewer than `CHECK_SIZE` bytes. The `AddBytes` callback returns void, so update failures collect in a `digested` flag that I test before finalising. The length cast to `size_t` assumes callers never pass a negative count. The header uses `std::function`, so I should check that `<functional>` gets included there.

Tests should pin the exact bytes against a known SHA-256 of body plus big-endian offset. They should check that feeding the body in several pieces matches feeding it whole, and that the same body at two offsets gives different checks. They should also check that a `feed` returning false makes the call fail. File creation beside the database should behave as before through the re-export.